In the statistics test results, COPY of the regression line (b X + a) into a graph function opens a small framed popup that asks for a slot number between 1 and 20. This does not match the regression-result COPY, which lets the user pick the target from GRAPH's function list under "Graph Func". The test COPY should offer that same list, with the cursor starting on Y1. EXE stores the formula, EXIT backs out, and SHIFT+EXIT quits. Users then get one consistent way to choose a slot and can see what each function already holds.

Right now StatTestCopyRegToGraphFunc opens a framed popup with PopupOpenFramed(4) and prints "Graph Func" and "Y[1~20]:". It reads a number with TextInputNumber bounded to 1..20 and closes with PopupCloseKind5. It maps -1 to -1 and any other nonzero result to -2, sets the Func Type setup item to 0, and writes the item with GmemWriteFuncItem. On the regression side, StatCopyRegToGraphFunc in the stat calc code already runs its own slot chooser. I'm reducing that chooser to a shared StatChooseFuncSlot. It saves the menu, forces Func Type Y=, shows GRAPH's list via GraphPickFunc with the cursor on Y1, restores the menu, and returns 0 on EXE, -1 on SHIFT+EXIT and -2 otherwise. It is declared in stat_calc.h.

The test path should call that helper rather than keep a second, different UI. I'll include stat_calc.h and propagate any nonzero return directly, since the helper's codes already match what callers of StatTestCopyRegToGraphFunc expect. The separate SetupSetItem call goes away because the chooser sets the Func Type itself. The popup include is no longer needed. I'm also switching from statreal to realvalue with number/real_value.h, which probably matches how the rest of the stat code now names its real-value helpers. That still needs a look so the helpers this file calls resolve. The picker restores the menu on exit, so the result screen's F-key row may need redrawing. I'll call FkeyDrawRow in ResultKeys's loop before reading each key.

The existing stat command test should stop typing "F1 1 EXE". It should press F1, check that row 1 reads "Graph Func", and then press EXE, relying on the cursor starting at Y1. It then confirms that the stored function is "2X\x891". EXIT and SHIFT+EXIT should return -2 and -1 without writing anything.